When an input path names a FIFO, a socket, a device or a directory, the tool opens it anyway. A FIFO then blocks for ever and a device never ends. Inputs should be refused before they are opened, with a clear Romanian reason saying what the path actually is.

Today `systemReason` only turns an errno into Romanian text or the system's own words. Nothing checks what kind of file an input path names before it is opened, so opening a FIFO hangs and reading a character device has no end. Neither one has a size we could check first. I want a helper, declared beside `systemReason`, that returns an empty string for a regular file and a reason otherwise. I use `::stat` rather than `lstat` so that a symbolic link to a regular file is accepted. I use it rather than `QFileInfo`, which the file already includes, because `QFileInfo` does not probably separate FIFOs, sockets and devices so plainly. The path goes through `QFile::encodeName`.

On the edge cases: a missing file gets its own Romanian text for ENOENT, and any other stat failure goes to `systemReason(errno)`. A directory reuses the EISDIR wording. FIFOs and sockets both count as a communication channel, and everything else counts as a device. The input-opening code still needs a look so that it calls this before opening. Tests should cover a regular file, a symlink to one, a directory, a FIFO created with mkfifo, /dev/null as a device, and a missing path.